The password prompt holds typed text to its own hard-coded 20-character limit. The command-line backup and the weekly schedule need to apply the same password rules. Today nothing ties the prompt's limit to those rules, so the limits can drift apart. Each path should accept and refuse the same passwords.

Right now the password form header defines kPasswordMaxLength as a literal 20. It caps what the user types in frmPwd, and OK hands that text on as typed. The backup command and the weekly schedule are about to check passwords through a shared rule header, settings/PasswordRule.h, by calling refusePassword. If the prompt kept its own number, a password longer than the shared limit could be typed in the dialog, and the command line or the scheduler would then refuse it. The reverse gap could also open.

So I'll include the rule header and define kPasswordMaxLength as kMaxPasswordChars. I'm keeping the name kPasswordMaxLength because the form code probably refers to it, and aliasing it avoids touching those uses. I still need to confirm that kMaxPasswordChars is a std::size_t-compatible constant equal to the intended limit. A test should check that the prompt's cap equals the rule's limit, and that a password at exactly that length passes refusePassword.